Several test files define file-level helpers with the same generic names and signatures: sceneWith, sceneOf, faultOf, kCases, Case and kCircle. When those sources are compiled together, the names collide, and a reader cannot tell which helper is meant. The downsample tests' scene builder should get a name that says what it varies, the render object. The tests must check exactly what they check today.

In the downsample tests, sceneWith(render) returns an 8×8, 10 fps, one-second composition with one white solid layer, and splices the given text in as the value of "render". The masked-layer tests also define a sceneWith taking a std::string, with the same return type, but it splices mask vertices into a 64×64 scene. Both are free functions at file scope. If the test sources are built as one translation unit, or if both helpers have external linkage, the two definitions clash. An anonymous namespace would not help in a merged translation unit, because the view-layers tests already use one and still need their sceneOf and faultOf renamed. So I give each helper a name that says what it builds. Here that is sceneWithRender, since the argument is always the render object. The other files get matching renames: maskedSceneWith, viewLayersSceneOf, viewLayersFault, kFarMasks, PathCase and kCircleAtom.

This is purely a rename, so the JSON the helper produces stays identical. The checks stay the same too: an empty render leaves downsample.x at 1, a single divisor of 4 sets both axes, [2, 8] sets them separately, and the listed bad values (0, 17, a one- or three-element array, a string) each throw SceneError. Every call site in this file has to follow the new name, and I should search the file for any other use of sceneWith. No new test is needed; the existing suite passing unchanged shows the rename changed nothing.